When a province table's interrupted-edit journal turns out to belong to another file, the startup notice today is plain text and only loosely names the table and where the journal was moved. It should come as a warning: one full sentence naming the table once, giving where the journal went, and saying that the table, left as it is, may hold part of the interrupted edit. That last point is what the user needs to know.

Today the test for a journal of another table accepts any "text" notice that merely contains "Province.IRR" and the set-aside path, which is TableJournal::pathFor(table) plus "-scartato". That lets an informational note through even though the situation is risky. The journal was not replayed, so the table may hold a half-applied change. The notice should therefore be of kind "warning" and should say so plainly. I want the test to pin the whole sentence with EXPECT_EQ, not substring checks, so the table name cannot be repeated and the risk clause cannot be dropped. The same wording is probably expected in the editor's test for Rovigo.TEM, so both should come from one shared message.

The rest of the test stays as it is. The table bytes must be untouched, the journal's bytes must sit at the aside path, the original journal path must no longer exist, and exactly one notice must be shown. The aside path is quoted in the sentence, while the table appears by its bare name.